When Save As is given a name that cannot be a preset file name, such as one containing a slash or backslash, an empty name, "." or "..", the user gets a bare "Failed to save preset!" and has to start over. Instead, the notice should say why the name was refused, and the name prompt should come back holding what was typed so it can be corrected. Nothing should be written until a usable name is given.

Today saveAsPresetCallback asks once for a name. An unusable name ends in displaySuccessWindow(false, "save"), which only says "Failed to save preset!". The user never learns what was wrong and loses what they typed. I want to check the name right after the prompt using CRVPresetManager::presetNameProblem, which probably needs a look or adding on the preset manager side. While it returns a reason, I show that reason and re-ask with prompt.fieldText set to the typed name. Each dialog may outlive the manager, so the WeakReference self has to be checked after every modal call. Cancelling the re-asked prompt leaves the loop with nothing saved.

For the message I am adding a static displayFailureWindow(operant, reason) that puts the reason on a new line under the usual failure text. I am not widening displaySuccessWindow's signature for this. The notice-building code both functions need goes into shared helpers. The test should pin down the sequence of dialogs: prompt, then a notice whose text is "Failed to save preset!\n" plus the reason, then a prompt titled "Save As..." holding the typed name. It should also check that unsaved edits and the current preset survive and that no file is written. A last case corrects the name twice and expects the preset saved under the final name.